The admin tool is getting backup handling, and its tests need to run in the same combined test runner as the other admin suites. Today the runner knows only the CSV, document-number, schema, admin command, admin data and admin server suites. The new backup tests must run with the rest and must also be selectable by name on their own.

The runner's main builds a const array of Suite entries, each pairing a name with a run function declared at the top of the file. The first argument, when it does not start with '-', picks out a single suite by name. Otherwise every suite runs. A test source that is compiled in but not listed in that array never runs, so the backup suite has to be wired in here. That means forward-declaring runAdminBackupTests next to the other runners and adding a {"TestAdminBackup", runAdminBackupTests} entry.

I am keeping the existing pattern and not trying anything like self-registration, because the table is small and explicit. It also already drives name-based selection. The name string should match the test class name, probably TestAdminBackup, so that selection behaves like the others. The new entry pushes the aligned two-per-row layout out of line, so the whole initializer gets re-spaced and the odd last entry sits alone on its own row. The backup suite's own source file still needs a look to confirm it defines that function. Running the binary with TestAdminBackup as the first argument should run only that suite.